The code that quotes values for a POSIX shell command line exists twice. One copy sits in the PostgreSQL logon options, for the name="value" parameters. The other sits in the batch-file options, for file names in the generated script. The two copies escape the same characters but word their line-break errors differently. Both sites should share one quoting rule, so that a fix or change reaches every generated command line alike. Each error should still name the value it is about.

TPostgresDBLogonOption::GetCmdParams has its own file-local ShellQuotedValue. It wraps each value in double quotes and puts a backslash before \, ", $ and `. It throws std::invalid_argument when the value holds \r or \n, with a message naming the parameter. The batch options have ShellQuote, which does the same escaping with a separate message. The escaping is identical, so I move it into the platform command-line module as ShellDoubleQuoted(value, what). ProgramFilePath already lives there. The caller passes a short description such as "The value of \"postgres_password\"". The shared message then ends with "contains a line break and cannot be written into a command line." I could have kept one copy here and exported it, but a database logon file is the wrong home for a shell helper the batch script code needs too.

In this file I include platform/CommandLine.h. I drop <stdexcept> and the anonymous namespace, since nothing here throws directly any more. The loop over the pairs stays as it is. In the batch options, ShellQuote and its header declaration go. GetBatchText quotes each file name through the new function, with the file name in the description. The output for values without line breaks should be byte-for-byte the same as before. A test should pin the escaping of all four special characters, a plain value passing through untouched, and the exception on both \r and \n. It should also read the generated parameters back the way a shell would and get the original values.